The export dialog's modal loop assumes its window lives until the dialog itself closes it. If something outside the dialog destroys that window while it is showing, the loop keeps running, and afterwards the dialog reads controls and calls window functions on a dead handle. The dialog should end cleanly instead.

Today ShowModal pumps messages until closing_ is set. It then calls PullFromControls, clears the modal window, re-enables the host, and hides and destroys window_. None of this checks whether window_ still exists. If the host or the OS destroys the dialog from outside, for example while the library is shutting down, closing_ may never be set. The loop then waits in GetMessageA for something that never comes, and the cleanup afterwards works with an invalid handle. Other code in this area is being changed for teardown-order problems too, so an outside destroy is a realistic path.

I'll make IsWindow(window_) part of the loop condition so the loop ends when the window dies. After the loop I read the controls only if the window still exists. Otherwise I clear window_, because a destroyed dialog has no settings left to read. The hide and destroy calls happen only for a handle that is still live. SetModalWindow(nullptr) and disabled.reset() run on both paths, so the host always gets its windows back.

A test should destroy the dialog's window from outside while it is modal and check three things: ShowModal returns, the host's windows are enabled again, and no control reads happen afterwards. A second test should confirm that a normal close still pulls values from the controls.